An automatic import from a USB stick shows a card in the operations centre, but it cannot be stopped. The only way out is to wait for the import to finish or to pull the stick. The card should offer a way to cancel the import. A cancelled import should be reported as interrupted, never as a success and never as a failure. When the import did bring in new files, the closing notification should also offer a button that opens the destination folder, on desktops whose notification server shows buttons.

Today `importaAutomaticamente` holds an `ImpegnoTenuto` card built from a plain operation: a title, two empty optionals, an icon and the brand colour. Nothing on that card can stop the work. The background task calls `FileCopyService::eseguiImportazione` with the source, the placement, the image extensions, the progress callback and the verified list, and it runs to the end. Afterwards the code decides between silence, "Importazione automatica", "non riuscita" and "con errori". It uses `errori`, `corrotti`, `nuovi` and `saltati` for that, and it sends a notification with no action attached.

To make cancellation possible, I create a `std::stop_source` in the coroutine. I fill in the operation's `annulla` field with a shared function that calls `request_stop` on a copy of that source. The lambda has to be `mutable` because it calls a non-const member on its captured copy. The copy shares state with the original, so the token still reaches the worker. I take the `stop_token` before launching the work and capture it by value in the `QtConcurrent::task` lambda, then pass it to `eseguiImportazione`. The copy service already gains a token-aware loop, `copiaInOrdine`, which checks `stop_requested` between files and inside a file's progress step. The `conta` for imports also counts `interrotto` results into `esito.interrotti`. So the import path only has to hand the token through. I would rather not add a separate flag that the worker polls, because the stop_token already matches what the copy service expects.

On the result side I treat `interrotti > 0` as its own state. An interrupted import is not "fallito", even if it left errors behind, because a stop the user asked for must not be shown as a critical failure. So `fallito` now requires `!interrotta`. The early return for "nothing new, nothing wrong" must also not swallow an interruption: a stop before the first new file should still tell the user it was stopped. The title gets a first branch, "Importazione interrotta". The comment now says that a stop is neither a success nor a failure. The urgency stays normal for an interruption, because that follows from `fallito` being false.

The manifest write and the `StoricoChiavette` record still run after an interrupted copy, since they sit after `eseguiImportazione` and are not skipped. The manifest lists only what was verified, so that seems right. I should check what `riuscito = illeggibili == 0` means for a stopped import, but I leave it as it is here. The log line comes from `rigaRegistroImportazione`, and whether it mentions the interruption probably needs a look in the copy service.

For the notification action, I build an optional `AzioneNotifica` only when `nuovi > 0` and `servizi.apritore` is set. Its label is "Apri" followed by `AppSettings::folderName(destinazione)`. Its callback opens the destination as a local-file URL through the `DesktopOpener`. I capture the raw pointer and the path by value, so the callback does not depend on the coroutine frame, which may be gone by the time the user presses the button. That is why I include `platform/DesktopOpener.h`. It also means `Servizi` must carry an `apritore` and `notifica` must accept an optional action, which belongs with the notifier changes.

Tests should pin down several things. Requesting stop through the card's `annulla` yields `interrotti > 0`, the title "Importazione interrotta" and normal urgency. An interruption with zero new files still produces a notification. No open-folder action is attached when nothing new arrived. On the notifier side, an action is offered only when the server advertises actions. A button press runs the action once, and presses for another id, another key or a closed notification run nothing.